Hybrid search copies the full text of every candidate hit from both the BM25 and vector sub-searches, even though it asks each for twice the requested number of results and keeps only some. With very large documents this copying is wasted work. Hybrid search should copy only the large texts it actually returns.

Today BM25SearchEngine::search runs the query against a snapshot of the shared index and moves each hit's document text into the result. The hybrid engine calls it with doubled numResults, so many large texts are carried along and then dropped. I want a public variant that returns the same hits with empty texts for documents over 64 KiB. BM25 hits go through index->search, so the index probably needs a matching text-free search. Both public methods should share one private helper that takes a withTexts flag, so the query check and the rebuild logic stay in one place.

Short texts should still come back, because copying them costs less than finding them again later. The hybrid engine's fill step treats an empty text as missing and reloads it from storage, and a stored empty text simply stays empty. Tests should check that the text-free results have the same ids and scores as search, that they keep short texts and leave long ones empty, and that the hybrid output matches full texts.